Projects cannot name the installer's pictures today. Users want a `[pictures]` table in project.toml where `background` and `dialog` point at BMP files, and the builder should put those pictures into the package. Bad entries must fail the way other project errors do, with file, line, field and a clear reason. That covers an unknown picture key, a file that is not a BMP, and a BMP whose header form is not accepted.

The project loader already gives errors that name the file, line, column and field. Examples are "project.toml:2:9: level: value 10 is out of range 1..9" and the layout and codepage messages. It has no `[pictures]` table, so the package builder has nothing to take pictures from. The other tests suggest the project gets `backgroundPicture` and `dialogPicture`, which the builder packs into a small archive between the data block and the main archive. The loader has to fill those fields and check the files while it reads the project. Failing at load time ties the error to the exact TOML line, which is better than failing later while the package is being written.

The table probably resolves paths against the project folder, as `files` does. It should accept only `background` and `dialog`, and reject any other key with "unknown picture". It should read the file header and give two errors: "is not a BMP file" when the file does not start with "BM", and "has a 12-byte bitmap header" for the old-style bitmap header. The test adds three cases to the existing error table. The unknown-key case must point to line 3, column 8. The non-BMP case uses payload/a.txt. The last case uses a core.bmp whose header size field is 12.